When the machine itself is at fault, the server should hold the plant's work intact and not flood the log. Two cases matter: a job database its user may not write, and a client disk with no room for the job. In job mode the server should keep every waiting file in the server directory, including label and steel data, and cancel nothing. It should report the fault once, however many cycles meet it, and import the jobs normally once the fault is gone. Today the report comes back on later cycles, and these faults have no end-to-end test against the real server.

The scan cycle suppresses repeated reports with m_stayedForFault. Today that member holds the path of the first file that stayed in the server directory for a fault of the machine, and held reports are dropped only when the next cycle leaves that same path behind. In job mode that test fails. After a file stays, the listing moves on to the next one, so the first cycle meets the fault with A1001 and the next with A1002. Because the paths differ, the second report is written. A full disk makes this worse: one cycle may report "full" and the next an I/O error when it opens the file. The operator then sees the same fault described again and again.

I would key the check on the fault, not the file. ImportOutcome::machineFault becomes the error number of the fault (0 for none) instead of a bool. vanishedFile, stopExit and LabelReader::failedFile store the number they already have. fileStayedForAFault becomes faultFilesStayedFor and returns that number, falling back to errorNumber. The held reports are written only when the cycle ends with no fault, or when the previous cycle had none. In other words, any fault of the machine that continues counts as the same fault. I considered comparing the error numbers exactly, but the full-disk case shows that the number can change while the cause stays the same, so equality would bring the repeat back. The price is that one machine fault turning into a different one goes unreported until the work succeeds once. That seems acceptable because any clean cycle re-arms the report.

There is a second gap in the engine failure classification. The driver reports some errors without the engine's code; a failed COMMIT is one example. Those errors are only recognised by their text, and today "database or disk is full", "disk I/O error", "unable to open database file" and "readonly database" fall through unclassified. I will map them to Full, InputOutput and ReadOnly. "database disk image is malformed" joins NotADatabase. Without this, a full disk at commit time would probably look like a fault in the file's content, and the file would be set aside or cancelled.

For the test, deliverSamples, drain, outcome and sampleFiles move from KilledAtARename into EndToEnd so a new suite can use them. deliverSamples takes the job load mode as a parameter, and KilledAtARename passes GetParam(). The new parameterised MachineFault suite delivers the samples in job mode and rewrites the config with JobLoadMode 1. It then creates the fault and runs the installed server for 3500 ms before sending SIGTERM, which covers a few cycles. The test asserts that the exit code is 0 and the waiting files are unchanged. It also asserts that "Job: A1001" appears in stderr while "Job: A1002" and "-> Cancel" do not. After that it removes the fault, drains, and expects an empty In, two LosNamen rows, and every waiting file in prog.bak.

Creating the faults takes care. For the read-only database I drop write permission on prog.mdb. Root writes regardless of that, so as root I chown the tree to 65534 and run the server through setpriv with the reuid, regid and clear-groups options. I also have to open up root() so the unprivileged user can reach it. The full disk needs a 1 MB tmpfs mounted over the client directory, with an empty database created first. I then fill the rest with a filler file and trim it back by ten 4096-byte pages so the database can still be opened but the job cannot fit.

For edge cases: the test skips the full disk case when not running as root or when mount fails. TearDown does a lazy umount if the test mounted anything. removeFault deletes the filler and restores owner read and write on prog.mdb, so drain runs against a healthy plant.